Three label classes in the kit (the status pane beside sliders, the plain text label, and the clickable band-type/point label) each carry their own identical sizeHint and minimumSizeHint overrides that ask the shared label-hint cache for a measurement. The same two functions are written out three times, and any new label that should get cached sizing has to copy them again. I want this cached sizing defined once and shared by every such label. Layout results and each label's other behaviour should stay as they are.

Right now StatusPane, TextLabel and TypeLabel each derive from QLabel and KitControl and each declare sizeHint and minimumSizeHint. In the source file all six bodies are the same: return kit::CachedLabelHints(*this).hint or .minimum. The cache exists because the kit repeats a few captions hundreds of times, so measuring once per text, font and settings pays off. Keeping the overrides in each class invites drift: someone adds a fourth label, forgets the overrides, and quietly loses the caching.

I am adding a small QLabel subclass, MeasuredLabel, that holds the two overrides once and inherits QLabel's constructors through a using-declaration. The three classes then derive from it instead of QLabel, and their constructors' initialiser lists must name MeasuredLabel(parent) rather than QLabel(parent). I prefer an intermediate base over a mixin or a macro. Both overrides are virtual on QWidget, so they have to sit somewhere in the QLabel chain. A plain base class keeps the Q_OBJECT hierarchy simple, and KitControl stays a separate second base. The new class needs Q_OBJECT in the header so moc handles it. I also want to check that nothing casts these labels through QLabel in a way that depends on direct inheritance, though upcasts to QLabel still work.

Behaviour should not change. CachedLabelHints receives the same object through *this, and the cache keys on text, font and settings, not on the dynamic type. So a pane and a text label that match on those inputs may share one entry, as they probably could before. The include changes in the source file (BoxPaint.h and Palette.h in place of Look.h and Style.h) belong to a wider reshuffle. I will confirm that every symbol used in this file still resolves. A test should check that each of the three labels reports the same hint and minimum as CachedLabelHints does for it, and that two labels with the same caption get equal hints.